The station-parsing test file doesn't follow the project's formatting style. The TextToNumber case table packs four pairs onto each line, and its loop runs past the column limit on a single line. In the AscendingOrder case table, two trailing comments are padded so they line up with their neighbours, which the formatter would not do. Please bring the file into line with the formatter's output so that formatting checks pass and later edits to it produce clean, minimal diffs. The test behaviour must not change.

The TextToNumber test lays out its sixteen text/value pairs as a hand-aligned grid, four pairs per line. The range-for loop that calls EXPECT_DOUBLE_EQ on StationTextToNumber puts the whole statement on one long line. In the AscendingOrder Cases table, the rows for "equal stations pass" and "letters are tested upper-cased" carry extra spaces before their comments so they line up with the rows around them. None of this is how the formatter lays the code out. That probably means a formatting check flags the file, and every edit to these tables fights the alignment.

I'll just reformat to match what the formatter produces rather than re-aligning by hand. Each case pair goes on its own line with a trailing comma. The loop body moves onto its own indented line under the for. The two over-padded comments get the standard two spaces before the slashes. The other commented rows in the AscendingOrder table stay as they are, because their padding already matches what the formatter settles on for that group. Putting one pair per line also means adding or removing a case later touches a single line.

This is purely cosmetic. The set of cases, their order, the expected values, and the `<< text` diagnostic all stay exactly the same. No new test is needed. The check is that the suite still passes with the same cases and that running the formatter over the file leaves it unchanged. I should also confirm that no other case tables in the file still have hand alignment that the formatter would rewrite.